Gizmo drags can't be snapped to steps, and there is no way to back out of a drag once it has started. Moving, rotating or scaling with the gizmo follows the pointer freely. The only way to end a drag is to release it, which commits the change.

While Ctrl is held, a drag step should snap to the editor's move, rotation and scale steps, measured from the total since the press. Letting go of Ctrl should continue from the pointer. Pressing Escape or the right button during a drag should take the whole drag back, leave no undo step and select nothing on release. This matters for precise layout and for recovering from a mis-grab.

Today OnDrag ignores its key-flags argument. DragMove takes the point on the axis line nearest the press ray and subtracts m_dragStart. DragRotate asks GizmoDragRules::RotationSincePress for an axis and angle. DragScale measures a factor m from the reference length and reports the ratio against m_prevScale. All three work on totals since the press, and that is what makes snapping straightforward: I round the total, not the per-step increment. Because each step decides again whether to snap, releasing Ctrl needs no extra state. The next unsnapped step simply follows the pointer again.

I read the Ctrl bit once in OnDrag and pass a bool into each drag function. Move snaps the value with GizmoDragRules::SnapAlongAxis against m_axisDirection and m_snap.move. The existing equality check against m_dragValue then suppresses steps that do not cross a step boundary. Rotation rounds the angle with SnapToStep. The step is stored in degrees but the angle is in radians, so I convert with a single-precision degrees-to-radians constant. I guard that with IsUsableSnapStep so a zero or otherwise bad step leaves the rotation unsnapped. The move and scale helpers probably do the same check themselves. That still needs a look, because the contract is that an unusable step leaves that kind of drag unsnapped.

Scale is the delicate case. Its results are ratios since the previous step, and they must multiply up to the total. So I snap m with SnapScaleTotal, whose result for a usable step should never be zero. If the snapped total equals m_prevScale, I return nothing new instead of emitting a ratio of one. Because m_prevScale is always the total last applied, dropping Ctrl mid-drag continues cleanly from the pointer. The existing refusal of vanishing or non-finite factors still runs after the snap.

For taking a drag back, OnRelease already restores the stretched scale views from m_savedViews, clears m_dragPart and redraws. I move that into EndDrag so a new CancelDrag can share it. A cancel must also clear the grabbed-part highlight: I reset m_activeElement, restore the normal colours and rebuild the axis mesh. Patching OnRelease to accept a cancel flag would muddle the release path, so a separate entry point is cleaner.

Outside this file, the header gains CancelDrag, EndDrag and the snap-step accessors, plus a stored SnapSteps. The tool feeds the editor's snap steps in on Ctrl moves. It calls CancelDrag on Escape or a right-button press, undoes and drops its pending step so no undo step remains, and swallows the following release so it neither ends a drag nor click-selects. A fresh press clears that pending-release flag.

Tests should pin down the following.
- A move with Ctrl lands on whole multiples of the move step along the axis.
- Rotation totals are multiples of the degree step converted to radians.
- Scale ratios multiply to a snapped, nonzero total, with no repeated step while the snapped total is unchanged.
- Releasing Ctrl mid-drag resumes from the pointer.
- An unusable step leaves each kind of drag unsnapped.
- CancelDrag returns 0 with nothing held and 1 otherwise.
- After a cancel, the scale views are restored and the colours are normal.